When the saved sessions file cannot be read, for example because it was cut off mid-write and is no longer XML, a reset of the session list overwrites it and the old content is gone. The user loses any chance to recover sessions from it. An unreadable file should stay untouched while the program keeps working with the list, and a reset should keep a copy beside the original before replacing it. A file that only fails because of a wrong master password is not damaged, so a reset should replace it without keeping a copy.

Today a failed load of the sessions file leaves the list empty, and a later Reset writes a fresh empty file over whatever was there. Nothing tells a damaged file apart from one that was read with the wrong master password. Both cases look like a failed load, and both get overwritten. The environments list probably already handles this: its load reports a damaged file and keeps it beside itself under a ".damaged-" name. The sessions list should do the same, with one difference. A wrong password means the file is intact and only locked, so copying it would be misleading clutter.

I plan to have LoadOrClear remember that the file is damaged and expose that through DamagedFile. The copy is taken only when Reset actually replaces the file, not at load time, because the user may never reset, and until then the file must stay byte-for-byte as it was. Activating a session in the meantime must not write the file either. I still need to check that the activate path leaves the file alone.

The test covers both cases as data rows: a truncated XML file and a valid file read with the wrong answers. In each case LoadOrClear returns an error, and DamagedFile is non-empty only for the truncated file. After ActivateSession the file is unchanged and no "Sessions.xml.damaged-*" copy exists. After Reset the file holds an empty TSessionEnumerator, and there is exactly one copy with the original bytes in the damaged case and none otherwise.